Reading a registry export slows down badly on large files: a full export holds some 100,000 keys, and a single key can have thousands of values. The reading should do work that grows with the file's size, not its square. Tests should be able to check this without relying on timing.

Today each value line in Parser::Value runs std::erase_if over the key's whole Values list. It compares names with Text::Equal, ignoring letter case, and then pushes the new value onto the end unless it was deleted. So a key with thousands of values costs comparisons on the order of the square of their count. Key_Index probably scans the keys in the same way, which I still need to check. My plan is to index keys by path and values by key position and name in hash tables, keyed on the Latin-1 lower-case form. A value that is set again or deleted only marks its old slot dead, and the dead slots are removed once at the end of the file. This keeps a rewritten value last, as it was before.

Timing tests are flaky, so I will count name comparisons inside the hash equality instead. Hive::Parse gets an optional Parse_Counts pointer that defaults to nullptr, so existing callers stay unchanged. Parse will need its own counter when none is given. The test should cover three shapes: many keys, one key with many values, and values written twice. It should check that comparisons stay within twice the line count, and that the last key keeps its values in order with the latest data.